The failure page logs the client state it gets from `get_client_state`, but the keys come out in alphabetical order ("data" before "state", and the data's fields sorted) instead of the order the native side writes them. We want the page to receive "state" first and the data's fields in their declared order, so that logs read naturally and match what the native side produced.

Today the test compares the `get_client_state` reply to a parsed JSON value with `shell::Json::parse`. That comparison is structural, so it passes whatever order the keys are in. The Chromium pages test shows the real text the page logs, and there "data" comes before "state" and "participant_id" comes before "session". That looks like the JSON type sorting its keys, though the exact cause still needs a look. Once the serialization keeps insertion order, a structural check can't tell the difference, so I'm adding a second check that compares the `dump()` string exactly.

I set the status to `ConsultantNotFound{"me"}` again so the check stands on its own. It pins down "state" first, then "data" holding "message" before "participant_id". I keep the existing structural check as well. The expected log text in the Chromium test also has to change to the new order, with "session" before "participant_id" inside the data. Any other place that compares dumped strings probably needs the same review.